The text-art panel gives users no way to ask for the detail conversion, where glyph shapes are matched to the picture's cells. Today the tonal conversion is the only one it can produce. Users want a "Más detalle" checkbox next to the negative option in the text-art panel, and the algorithm options panel should show the same choice and stay in step with it. Ticking or unticking the box should regenerate the art at once. The outline conversion must stay as it is, and the new box must not overlap any other control.

In the TextArtPanel constructor, chkAsciiNegativo spans the full row at (8, 116) with width 280, and chkAsciiPrev sits directly below it at y 136. That row has no free space. Making a new row would push down everything below it, so I would rather shrink the negative box to 150 wide and put the new checkbox at x 170 on the same row, 120 wide. That ends at x 290, two pixels past the right edge (x 288) of the 280-wide column the panel already uses. The loop that sets white text on the checkboxes has to include the new box, or it will be unreadable on the dark frame.

I keep the panel's pattern of re-emitting clicks as its own signals. The panel gets a detailClicked signal next to negativeClicked, and frmMain connects it to a handler in the same way. In that handler frmMain copies the state into the options panel's box and regenerates with Algorithm::Tonal. TextSettings turns Tonal into Detail only when the box is ticked, so an Outline request stays Outline. The options panel is created lazily, so it has to read the current state when it is built. Its toggle drives the main box through setChecked and then calls the same handler. setChecked does not emit clicked, so the two boxes cannot loop. The saved settings also need a field for this box.

The test should tick the box and check that the settings now say Detail and that the art equals a direct ConvertPicture with those settings and differs from the tonal output. It should also check that Outline is unaffected and that the options panel mirrors the state in both directions. Unticking must restore the tonal text. Finally, the test should confirm that no visible sibling's geometry intersects the new box, which catches layout mistakes.